webSafeFileName already stops names from starting with a dot, but it still allows a stem that ends in one or more dots. Windows silently drops trailing dots, so the saved file does not match the intended name. Such stems should come out without a trailing dot, just as leading dots are already handled.

Right now webSafeFileName caps the suffix at 10 characters. It then replaces the stem's first character with an underscore if the stem starts with a dot, so only the first leading dot becomes an underscore. Trailing dots are never touched. A stem like "report.." therefore passes through, either alone or joined to its suffix with a dot. On Windows the trailing dots get stripped, and the resulting name differs from the one we computed. I'll replace leading dots with a forward index scan and trailing dots with a matching backward scan, both turning dots into underscores. I'm not deleting them, because the existing code replaces rather than removes.

The edge cases are a stem made entirely of dots and an empty stem. In both, every character ends up as an underscore or the stem stays empty, so the existing check that prefixes "file" still applies. A test should pin down these cases: "a." becomes "a_", "..a.." becomes "__a__", "..." ends up as "file" followed by underscores, and "a.b" stays unchanged.